When Toolbar1 in uscToolbStamm is double-clicked, the control emits a second Click after the DblClick. Handlers that open or toggle something on Click then run an extra time. The release that ends a double click should still deliver MouseUp, but it should not count as a separate Click. Single clicks must behave as before.

In the eventFilter, every MouseButtonRelease calls mouse with MouseUp and then unconditionally emits Click. Qt sends a double click as press, release, double-click event, release. The first release rightly gives a Click, and MouseButtonDblClick emits DblClick. But the final release emits Click again. That is the spurious click. I could try to filter by timing, or by comparing positions, but the event order already says what happened. So I will keep a small flag in Private, set it on MouseButtonDblClick, and read and clear it on the next release, leaving Click out only that time.

MouseUp should still fire on that release, because whoever saw MouseDown expects a matching up. MouseButtonPress also clears the flag. That way a stale flag can never eat a later genuine click, for example if the release after a double click went somewhere else. A triple click still works, since its third press clears the flag. A test should check that a double click gives exactly one Click and one DblClick, and that a plain click still gives one Click.